When the recording's file, its folder, or the file's name is removed or replaced while recording, the sound is lost and nobody is told. Everything recorded should be put back on disk while the recording goes on, and the user should be told where. A power cut should also lose less than it does now.

Today the Encoder has the OS sync the file to disk every 5000 ms, so a power cut can lose up to five seconds. Dropping kSyncInterval to 1000 bounds the loss to about a second. That costs more disk writes, but it is the point of the syncToDisk setting. The larger gap is a file removed mid-recording: the worker keeps writing to an orphaned descriptor. The worker will notice this, rebuild the file, and report it through a new onFileRestored callback. The callback runs on the worker thread, so in Encoder::start I queue it onto the Encoder's thread like onBegun and onEndedByItself. I check run == run_ first, so that a late report from an earlier run does not emit fileRestored for the current one.

The restored file may end up under a new name. RecordingSession therefore has to update path_ and re-note the latest recording, and it should read the final path from the encoder when the recording finishes. Form1 then shows the message. A test should cover three cases: the file removed, its folder removed, and another file moved over the name. It should check that the file is put back with all its sound, that the session's fileRestored signal carries the new path, and that nothing else is touched.